When the setup wizard's final step fails to return the sensor to normal (duty) mode, the installer gets no message about it in their language. This can happen, for example, after a lost exchange on the line. Today the sensor can be left out of normal mode without the installer knowing. They need a clear, translated notice telling them the sensor did not go back to normal mode and asking them to check the connection and finish the setup again. The notice has to exist in every language. That includes the short Russian set and the Korean set, which cover only part of the text.

The language layer keeps one QString slot per message, listed in kSlots. Each language supplies a table of Entry pairs mapping a Target to its text. The tests pin these tables exactly. The full tables must name every target except MsgLinkError, and the test asserts 136 of them. The short set used for code 5, and for codes with no table of their own, names only the caption and fourteen labels. The Korean set used for code 7 names 63 targets. SetLanguage's test for the short set expects every message slot to stay empty. There is no slot for a "sensor did not return to normal mode" notice, so the wizard's finish has nothing localized to show when that happens.

I'm adding a new message, MsgNotBackToNormal, as a global QString. It is appended to kSlots right after MsgThresholdChanging and gets its own Target. I considered reusing an existing message such as MsgLinkError, which the full tables do not name. That would not tell the installer the actual situation, which is that the sensor is stuck outside duty mode and the setup must be completed again. A dedicated text is clearer. The wizard will put it in the footer and hold it there until the installer clicks again, so the threshold step's timer ticks cannot overwrite it.

The finish can hit this on any language code, so the notice cannot be missing anywhere. That includes the short Russian set, which otherwise names no messages at all. Codes without a table fall back to that set, so giving it a Russian text covers them too. The Korean set gets a Korean sentence. Each full table probably needs its own entry as well, and I still need to check each one, because the full-table test demands every target except the link error.

The tests have to follow. The full-table count rises to 137. The short-set test's expected set gains MsgNotBackToNormal, and I'm renaming the test so it says so. The Korean test becomes "sixty-four entries" with the count at 64. The SetLanguage short-set test can no longer expect every message slot empty. It should walk the slots from lang::kFirstSlot and expect each to be empty exactly when its target is not MsgNotBackToNormal, naming the target on failure. The check that unknown codes like -1, 13 and 255 equal the short set then confirms they get the notice as well.